The project does not build on non-Linux Unix systems such as macOS or the BSDs. The code uses Linux-only socket features throughout: SOCK_CLOEXEC and SOCK_NONBLOCK as socket type flags, accept4, MSG_NOSIGNAL, getservbyname_r. The tests for the expose program also use prctl. The library and its test suite should compile and pass on those platforms too, with the same socket behaviour: descriptors are not inherited by child programs, and writes to a closed peer fail instead of raising SIGPIPE. A test that depends on a Linux-only facility should be left out elsewhere instead of breaking the build.

Right now every place that makes a socket passes SOCK_CLOEXEC, and sometimes SOCK_NONBLOCK, in the type argument to ::socket. Listeners accept with ::accept4, and writes go through ::send with MSG_NOSIGNAL. None of these exist on macOS. The expose test file also includes sys/prctl.h and calls prctl(PR_SET_CHILD_SUBREAPER) in EndsWhenItsParentGoesAway. That is purely Linux, so the whole file fails to compile elsewhere.

I could scatter #ifdefs at each call site, but the same three patterns repeat in the relay server, the client connection code, the engine, the prober and several tests. So I'm putting them behind one small support header, peerlink/support/sockets.h. openSocket(family, type, nonblocking) uses the atomic flags where they exist and otherwise falls back to fcntl for FD_CLOEXEC and O_NONBLOCK. acceptSocket does the same for accept. sendNoSignal(fd, data, size, dontwait) uses MSG_NOSIGNAL where available and SO_NOSIGPIPE otherwise. setNonBlocking replaces the hand-written fcntl pair in connectOne. On the fallback path there is a small window where a forked child could inherit the descriptor. I accept that. The callers still check for a negative fd and read errno, so the helpers must leave errno set on failure.

The test helper socketPair drops SOCK_CLOEXEC instead of wrapping it. Those fds stay inside the test process, so the flag doesn't matter there. resolvePort moves off getservbyname_r, which is a GNU extension, to getaddrinfo with AI_PASSIVE and AF_INET6, reading sin6_port. It now has to free the result with freeaddrinfo. Its error message stays the same.

For the parent-exit test there is no portable subreaper. Without one, the orphan is reparented elsewhere and the test can't collect its exit status. So I'm guarding the test and the prctl include with __linux__ rather than faking it, and the comment will say the subreaper is Linux-specific. The echo server in that file switches to the new helpers. The existing expose and relay tests then act as the check that the helpers behave the same as before on Linux. The suite should build and run on a non-Linux system.